The Z80 core takes its four memory and port hooks through paired object-and-function setters. Binding a machine's member function means spelling out verbose thunk templates. Callers should be able to wire these hooks more directly. The FUSE test runner, one of those callers, has to keep compiling and keep the same behavior.

Right now TZilog80 keeps four function-pointer and void* pairs. SetOnReadMemory and its siblings set them, and a null function falls back to NoRead or NoWrite. Machines that bind members have to go through TZilog80::ReadThunk<T, &T::Method>, which is noisy, and the CPU class ends up owning a generic binding concern. I'm replacing those pairs with public TCallback members from framework/callback.h: OnReadMemory, OnWriteMemory, OnReadPort, OnWritePort. Member functions then bind with Bind<&T::Method>(this). Free functions that take (void*, ...) still fit as a brace pair {object, function}.

That brace form is what this test harness needs. It assigns {machine.get(), TFuseMachine::Read}, and the same for Write and In, with no port write hook. The important edge case is an unassigned or null callback. Reads have to return 0 and writes have to do nothing, the way NoRead and NoWrite did. I need to check that TCallback really behaves that way. The existing UnassignedCallbacksReadZero test, which calls SetOnReadMemory(nullptr, nullptr), should pin it down. The FUSE cases, the test rig and the Spectrum 48/128 and CP/M machines all need to move to the new members.